Answers from the hosted analysis backend are taken under one size bound for every call, whatever the call is. A registration reply, a chunk analysis, the synthesis and the insights differ widely in size: the synthesis grows with the conversation, while the registration is tiny. Each call should accept only as much answer as it can plausibly need. Parsing should also not cost many times an answer's length when the answer is packed with tiny JSON values. An answer that is too long or too dense should fail as an invalid response, not exhaust memory.

Today `post` and `postEncoded` in HostedAnalysisClient take a path, a body, a token, a timeout and a stop token, and hand them to `exchange`. Nothing tells the network layer how large an answer this particular call may be. Whatever bound applies comes from the transport itself and is the same for every call. When an answer passes that bound, `exchange` already turns the oversized-answer transport error into `HostedAnalysisError::invalidResponse`. A body within the bound goes straight to `decode`, which parses it into a QJsonObject.

That leaves two gaps. First, one bound has to be large enough for the synthesis, so it is far too generous for the registration or the insights. Second, length alone does not bound what parsing costs. A parsed JSON value takes on the order of 100 bytes, while "0," is two bytes of text. An answer of legal length made of the shortest values could take dozens of times its length once parsed.

I want the bound to travel with the call. I am adding a `maxAnswerBytes` parameter to `post`, `postEncoded` and `exchange`, and `exchange` will copy it onto the HttpRequest. Its default is the registration bound, so plain `post` callers get the tightest limit without changes. The alternative the code suggests is a second transport-wide constant, but the analysis steps differ by orders of magnitude, so the per-step choice belongs with the caller. `Run::postStep` already knows the step name, so it can pick `kChunkAnswerBytes` for chunk_analysis, `kSynthesisAnswerBytes` for synthesize and `kInsightsAnswerBytes` otherwise. I size the bounds from the development backend's answers in a 1,000,000-message cloud run, as recorded beside the constants: 141 bytes for registration, 8,502 per chunk, 1,225,249 for the synthesis and 1,295 for the insights. That gives 64 KiB, 128 KiB, 4 MiB and 64 KiB. The chunk and insights bounds leave room for the much longer prose the real backend generates.

For density I cap the value count before parsing, using a cheap scan, `Json::countValues`. It counts one value plus one per "[", "{" or "," outside strings. A call then allows at most `maxAnswerBytes / kMinAnswerBytesPerValue` values, with 16 bytes per value. The synthesis answer recorded beside the constants has 58,281 values, about 21 bytes each, so a real answer stays under the cap. Exceeding the cap throws a `Json::DecodingError`, which then goes through the same handling as any other decode failure. The check for the transport error also becomes `isUnreadableAnswer`, presumably covering more than just the oversized case. The bench's backend phase should now run a whole cloud run through the client and print each call's largest answer beside its bound, so the numbers in the comment can be reproduced.

Tests should pin down several things. An answer one byte over a call's bound yields invalidResponse, and one exactly at it decodes. A synthesis answer well above 64 KiB is accepted while a registration answer of the same size is refused. A short answer of repeated "0," past the value cap is rejected as invalid before parsing. Commas, brackets and braces inside strings must not be counted.